The cancel-folio dialog has no check that its frame holds every row whole. A line could run through a field, or an edge could be clipped, and nobody would notice until a cashier saw it. It needs a test that fails on such a layout and saves a screenshot for review.

Today the cancel-folio test suite checks behaviour: the concept stays on one line, the server's characters are respected, and the length limit holds. Nothing looks at how the dialog draws. A sizer change could leave the frame cutting across a control, and every test would still pass. Other dialogs, such as reprint, are getting the same kind of check. I want a shared assertion, EnmarcadoEntero from Marcos.h, and a screenshot via Captura from PruebaPantalla.h, rather than hand-written geometry in each test.

The new test builds dlgCancelarFolio with no parent. It activates the dialog with teclado::Activa and asserts that this succeeds, since without activation the layout may not be real. It then waits 300 ms so sizing and painting settle. Only then does it assert that the frame encloses every field, and it saves "cancelar-folio" so a person can inspect the result. Both headers have to be included in the file.